Report 50561, the member-expense rows, silently loses debits. Today a debit row under a member-expense sub-account is dropped when its member no longer has a row in that year's Members table, so the totals come out short. Such a row should still be listed and counted, with an empty member name. Rows that name no member at all (MemberId 0) should stay out of the report.

ExpenseRowsOf builds one year's query for 50561. It inner-joins the year's FinancialSheet to Members and SubAccounts. It filters on ledger 6601, a sub-account id starting with '3', and the CountDate range. Because the join to Members is inner, any sheet row whose MemberId has no member record disappears, and so do its cents. The same loss happens in the register lists, the opening list and the special selection, and those are being brought to the same rule: a gone record gives no name but keeps its rows.

I'll make the Members join a left join and read the name through ifnull(...,''), so the column stays text rather than null. The SubAccounts join stays inner, since the sub-account name is part of the row's identity. The old inner join was also what kept rows with MemberId 0 out, so I now need an explicit F.MemberId<>0 condition. Otherwise unassigned expense rows would start showing up as nameless members. A test should put a sheet row for a deleted member in the report and expect it with an empty name and its cents intact. It should also check that a row with MemberId 0 stays out.